The document model currently holds a handful of values that describe what the editing window is doing rather than what the plan contains: the current edit target, the active tool, the snap mode and the snap mode remembered while a snapping-disabled tool is active, the drawing surface's height hint, and the undo menu caption. Mixing these into the document blurs what is plan data and what is transient UI state. I want them held with the window's own state, with the document keeping only plan content. The editor, palette, cursor and menu views, and their tests should all read them from there.

Right now the editor reads and writes all of its interaction state through state_.doc. Editor::tool() picks the tool slot by matching doc.toolCode against a ToolGroup derived from doc.editTarget ('K' gives Fixtures, 'R' gives Any, anything else Pillars). setTarget writes doc.undoCaption and resets doc.toolCode to 'L' or '1'. selectWallTool and selectPlacementTool stash doc.snapMode into doc.rememberedSnapMode when entering '+', 'D', 'Z', 'H' or 'd' and give it back on leaving. S1Click saves tool, snap and remembered snap into beforeMeasure_ before measuring, and finishMeasurement restores them. mouseMove clears and fills doc.surfaceHint near raised fixtures. None of this is plan content; it belongs to the window and only sits in Document because that was the handy shared place.

The cause is simply that Document has become a catch-all. Keeping editTarget, toolCode, snapMode, rememberedSnapMode, surfaceHint and undoCaption there means anything that treats the document as data probably drags them along too, and it makes the view functions take a whole Document when some only need window state. I am moving the six fields out of Document into the window state on MainState, reached as state_.window, and deleting them from Document so nothing can keep using the old location by accident.

I considered leaving the fields in Document and just documenting them as transient, or keeping local `auto& doc` aliases everywhere and adding a second alias. The first keeps the confusion; the second adds noise. Instead, in functions that touched only these fields — setTarget, selectWallTool, finishMeasurement — I drop the doc alias and address state_.window directly. Where a function still needs real document data (flVertical, gridSnapVisible, plan, selectedType, resultShown, tenDaka, menus.scaleSet) the doc alias stays and only the moved fields switch over.

The edge cases are about keeping behaviour identical. The window state must start with the same defaults the Document had: editTarget 'R', toolCode 'L', snapMode 'F', rememberedSnapMode 'F', undoCaption "１つ戻す(部屋)", and an empty surfaceHint meaning the hint is hidden. selectSnap still refuses when the current mode is '+' or 'Z', and still checks doc.gridSnapVisible for 'G', which stays in the document. The snap-restore logic and the beforeMeasure_ round trip must read and write the same location, or the measurement tool would restore stale values.

Beyond this file, the view helpers need their signatures changed: paletteViewOf takes the window state alongside the document (it still needs doc.arrayInput), cursorNumberFor and pillarSizeLabel take only the window state, and menuViewOf takes it to fill the mnuUndo caption. Every caller of those helpers probably needs updating, and anything else that referenced the removed Document fields — loading, resetting or copying a document — still needs a look so it neither fails to build nor silently loses a reset it used to do.

Tests should switch every state.doc.toolCode, snapMode, editTarget, undoCaption and surfaceHint expectation to state.window. They should pin the initial target 'R' and tool 'L', the undo caption per target, the snap mode going to 'Z' on the delete-fixture tool and back to 'F' afterwards, the array tool refusing without scale or type while leaving toolCode at '1', the pillar size label following 'C' versus 'S', and the surface hint appearing within four pixels and clearing at five.